The operation benchmark over a pseudo-terminal, which programs and reads an AT89C55 at 19200 baud and unpaced, only prints human-readable lines. Its figures cannot be gathered or compared across runs the way the other benchmarks are starting to be. It should also report each figure in machine-readable form under a stable name, with a unit and a goal. When a pass fails, it should say so, with a reason, instead of giving a number. The goals need tightening too: paced runs within 1.01 × the line's own time and 1 % of a core, and unpaced runs within 0.3 s.

Right now `Report` takes a label and a `Figures` and prints one line. For paced runs the line shows wall time, character count, the line's own time and their ratio, and CPU as a percentage of one core. For unpaced runs it shows wall time and CPU seconds. The goals in that text are 1.02 and 5 % for paced runs and "< 0.5 s" for unpaced ones. The "Waiting for Run" measurement in `Run` prints its CPU share inline. None of this can be read by a tool. The other benches are moving to a shared helper in bench/BenchTools.h, which offers `bench::Figure` and `bench::NoFigure`, so this file should do the same.

Each figure needs a stable key. The printed label, "Program AT89C55 at 19200", is prose and could change, so I would rather not derive the key from it. Instead `Report` takes a second short name: "program", "read", "program_unpaced" or "read_unpaced". It builds "ops." plus that name and adds ".ratio", ".cpu" or ".wall". The two call sites in `Run` choose the name with the same `paced` test they already use for the label. The wait measurement gets the fixed key "ops.wait_for_run.cpu" with the goal "-", because the printed goal is only "about 0". I compute its CPU share once into a local so the printed text and the figure agree.

The paced figures are the ratio of wall time to `lineSeconds`, with unit "x line" and goal "<= 1.01", and the CPU share, with unit "% core" and goal "<= 1". The unpaced figure is wall time in seconds with goal "<= 0.3". The printed goal text must change to the same numbers so that the human and machine outputs do not disagree. I also add a comment above `Report` that states the goals in one place.

A failed pass needs care. If `f.passed` is false, the wall time and ratio describe an aborted operation and would look like a misleadingly good or bad result. In that case I emit `NoFigure` for each key the pass would have produced, with the reason "the pass failed", and return before `Figure` is called. The printed line still appears first, with FAIL. The wait measurement has no pass or fail of its own, so it always reports a figure. An alternative would be to report the number and flag it, but the other benches skip the number and give a reason, as with "no pseudo-terminal" and "kvqor-cli exit N", so I follow that.

I also want to check that the helpers live in namespace `bench` as used here. This file's code calls `bench::Figure` unqualified by the outer namespace, which presumably works because the file already sits inside or uses `kvqor`. I include <string> for building the keys.

To test it, I would run the bench and check four things: paced runs produce ops.program.* and ops.read.* keys and unpaced runs ops.program_unpaced.* and ops.read_unpaced.* keys, with the new goals, the printed goals match them, a forced failure produces `NoFigure` entries and no numbers, and the wait figure appears only in the paced loop.